The transcription step needs two outcomes it should reliably produce. If a run is stopped while transcribing, the step should end as failed with the message "Cancelled.", and the transcript from before should stay, even when the engines finish their work anyway. If the file system fails, for example because something blocks the project's cache folder, the step's message should be a readable sentence that names the file, not the raw system error. Both should be pinned by tests.

The project test for transcription already checks that a recogniser failure marks the step failed and leaves the earlier transcript and its text version on disk. It does not check a stop, or a failure that comes from the file system. For the stop, I request it from the progress callback once the phase reads "Transcribing" and let the fake recogniser return new words ("replaced") anyway. The result must be discarded: `run` should throw `OperationCancelled`, which needs the media error header, and the step message should read "Cancelled.". This only holds if the pipeline checks the stop token after the engines return and before it writes, so I need to confirm that it does. For the file system, I remove `.cache` and put a plain file at that path, so making the cache folder fails. The `std::filesystem::filesystem_error` should still reach the caller. The recorded message should start with "Couldn't use " followed by the cache path and ": ", and end with a full stop. I check only the start and the end because the system's reason text differs by platform. The full stop has to be added if the system text lacks one.

Each new case ends by checking that `transcriptFile()` still holds the same JSON, so the earlier transcript is never overwritten. The command-level tests elsewhere cover the same cancellation through a real SIGINT, using the shared stopped-run helper.